Two test fixtures for walks that see table changes between steps each carry their own identical copy of the teardown logic and the folder, path, database and two table members. Keeping these copies in step by hand invites drift. The tests should share one definition, and their behaviour should stay the same.

RangeWalkChanges and WalkChanges both derive straight from ::testing::Test. Each declares the same members: dir, path, db, walker and other. Each also repeats the same TearDown and Finish. Finish rolls back a transaction that is still open, closes walker and other before the database, closes db, and then resets all three pointers. The order matters: the components must close before the database does. Two copies of that order mean a later fix could land in one fixture and miss the other.

I'll put a shared base fixture, WalkerAndOther, in the common test header beside TableOn and move Finish, TearDown and the five members into it. The two fixtures then derive from it. Their Start and setup code keeps using db, walker, other, dir and path unchanged. RangeWalkChanges keeps its own fields: at, next, afterNext and atA. Finish stays public because tests may call it directly before teardown runs it again. Calling it twice is harmless, since it checks each pointer and resets it. A base class fits better than a free helper, because the members and the TearDown hook belong together. No new test is needed. The existing walk tests passing unchanged under both fixtures is the check.